Compiling a URL pattern costs more than it should. Every compiled pattern sits behind a separate heap allocation. Copying a pattern copies that whole structure. Compiling from a component record always copies each component's text, even when the text is already canonical and the caller no longer needs the record. The component regexps also go through the standard library regex. Patterns get compiled and copied often, for example by the grant table, so these costs add up. Callers who hand over an rvalue UrlPatternInit should be able to have their texts taken over instead of copied. Matching behaviour must stay exactly the same.

Today the internal header declares Component and Compiled. UrlPattern holds a unique_ptr to a Compiled, which has eight Components, so it needs hand-written copy and move members. GeneralParts keeps a vector of std::regex. compile_component only ever sees a string_view, so a text that is already final fixed text is copied into Component::text anyway.

My plan is to move Component into the public header and drop Compiled. UrlPattern then holds the eight components directly and can default its copy and move members. Copies stay cheap because only the general part list is behind a shared_ptr to const GeneralParts. The public header already forward-declares the detail namespace, so declaring GeneralParts there and keeping its definition internal is enough. I'll swap std::regex for the project's Regexp from regexp.hpp.

For the move-in path, compile_component gets an optional owned string. A new already_canonical(Canon, value) helper gives a quick, conservative check. Its false only means "not known to be canonical", so the code falls back to copying. The text is moved only when owned holds the same text as input and that text is canonical fixed text. Otherwise we'd hand out the wrong string. UrlPattern gains compile(UrlPatternInit&&), and both overloads route through a private compile_from. Protocols with a trailing ':' and search or hash with a leading mark need care, because there input is no longer the whole owned string. The fuzz target should pin down that copies match exactly like originals, that string and Url tests agree, and that compiling only ever ends in a pattern or a PatternError.